Narrowing incremental search misses names whose character after the typed letters lies above U+00FF. With narrowing on, typing "sm" shows Smith, Smyth and Smé, but a name such as "Smř", one with a character above U+FFFF, or one padded to the full twenty characters with the highest Unicode character is left out. The default upper character should mean "every name beginning with the typed text, whatever follows". An explicitly chosen upper character should be taken literally. This must hold on descending and case-sensitive indexes too.

Narrowing on the second field of a compound index, such as City;Name or City;Paid, should keep the earlier fields fixed at the current record's values. That should still hold after a typed text matched nothing and the view went empty, so that typing further letters, or erasing them, recovers correctly. Numbers typed into a later field should give a range from that value on, within the held city.

Today a narrowed search on a text field builds a range from the typed letters to the typed letters followed by an upper character, padded to the field's length. The test currently only covers ASCII names and "Smé". That fits a bound built from a byte-sized character of 255. In UTF-8, anything above U+00FF starts with a lead byte higher than the encoding of U+00FF, so "Smř" or a name with a U+1D11E character compares above such a bound and drops out of the range. The range is meant to hold every name starting with the typed text, so this is a real miss rather than a matter of taste.

The upper character is a 16-bit value, so it cannot literally name U+10FFFF. I plan to treat the default of 255 as "the highest character there is" and build the bound from U+10FFFF (F4 8F BF BF) repeated to the field's length. Any other value is taken at its word, so 'z' still gives "smith … Smzzzzzzzzzzzzzzzzzz" and nothing beyond. Widening the type would break callers for no gain. Special-casing the default keeps existing settings meaningful. The edge case to pin is a name that is exactly twenty characters with U+10FFFF in every slot after "Sm". The bound must reach it, which means padding by characters, not bytes, and keeping the upper end inclusive.

On the descending index the range ends are swapped. I need to check that the swap still happens with the new bound, so the list runs from the highest name down to "smith". On the case-sensitive ByNameCase index, "Sm" must not pull in "smith" or "SMITHERS", yet it must still reach the high names.

The second part concerns narrowing on a later field of a compound index. The fields before the searched one should be held at the current record's values, so the range for "sm" on ByCityName stays inside Bergen. The trouble case comes after a text like "smq" matches nothing. The view is then empty, there is no current record to read the city from, and the next text "smi" would lose its hold. I probably need to keep the held values from the moment narrowing began and reuse them until the text is cleared. Clearing must drop the range entirely and bring back every record. A numeric later field such as Paid on ByCityPaid should give a range from the typed value on, within the city.

The test fixture needs a ByCityPaid index for that case. In the existing test I append three extra guests with ids after kGuestCount. Record-count expectations that were fixed at kGuestCount and 4 then have to follow the new last id instead. I restructure the test into a table of cases covering the index, the typed text, the upper character and the expected list.

The tests should pin down several things. The default upper character must include names above U+00FF, above U+FFFF and at the maximum, in ascending, case-sensitive and descending order. An explicit 'z' must stop at z. Clearing the text must restore every record. On the compound index, a no-match must give an empty view, and further typing must then recover "smith SMITHERS" within Bergen. Finally, a numeric range on the later field must respect the held city.